The options dialog can now switch the game's language. The main menu behind it keeps its old texts, though: the Play, Options and Quit buttons and the welcome line stay in the previous language until the game restarts. The menu should follow a language change at once, and concrete menus should be able to refresh their own screens too.

Today the main menu reads its texts once, in BuildMenu, through ControlFactory. Nothing tells it when the game's language changes. I could have the options dialog notify the menu directly, but the language might change from elsewhere, and the dialog shouldn't know about the menu. So the menu records the game's language when it builds and compares it with game->GetLanguage() in an overridden Update. When they differ, it stores the new value and calls a virtual OnLanguageChanged, then runs Control::Update.

The check is skipped while welcomeLabel_ is null, which means the menu isn't built yet. OnLanguageChanged asks ControlFactory::RefreshTexts to reload welcome_label, play_button, options_button and quit_button from kMenuFile under "mainmenu", skipping any that are missing. It then calls UpdateWelcome, because the welcome line is put together from the profile name and would otherwise lose it. Derived menus override the hook to refresh their own screens. A test should switch the language and check that the labels change on the next Update, once only, and that the profile name stays in the welcome line.